On the DIA declaration form, the "DUA" buttons next to each payment line are always disabled, so a user cannot produce the payment document (DUA) for a line they have just filled in. The buttons should open the DUA prefilled from that line's data, and only when the application supplies a way to print it.

At present registrarFormularioDia takes only an optional `verificar` callback. The lambda registered for TipoDocumento::Dia builds the TF_Dia and wires that check into it. The form has nothing that tells it how to show a DUA, so its payment-line buttons are created disabled and never change. The form now has setImpressaoDua, which stores the callback and enables the buttons. Clicking a button posts pending edits, then passes the line's DadosDua to the callback. What is still missing is a way for the application to hand that callback through registration.

I'm adding an optional `imprimirDua` parameter with an empty default, beside `verificar`. Existing callers keep working and still get disabled buttons. The lambda captures it and calls setImpressaoDua only when it is non-empty, the same guard used for `verificar`. The form code stays independent of the DUA window: the shell's conectarMenus opens TF_Dua from the line data, which means this module needs only a forward declaration of DadosDua. The form test checks that the button starts disabled, becomes enabled once a callback is set, and on click hands over the taxpayer number, the month and the line's due date.